The offscreen window renderer only ever shows the windows in English. Now that the program ships more than one dictionary, with Spanish alongside English, nobody can see how the windows look in another language without a display. A text the dictionary lacks also slips through unnoticed, appearing on some window as "<key>" or as nothing. The renderer should take an optional language code and render in that language. Without one, it should render every shipped language, each into its own subfolder named by its code. It should fail whenever a dictionary is missing or incomplete, so gaps get caught.

Today `main` reads the output folder from the command line and copies `resources/language.xml` from `NEREVA_SOURCE_DIR` into the working folder without checking whether the copy worked. It then renders every window and returns 0. The dictionary module looks in the working folder before the program's own folders, so that copied file decides the language. Because that file is always the English one, the windows only ever come out in English. Nothing reads `dmIdioma->MissingKeys()`, so a dictionary with holes still yields a clean run and screenshots with blank or "<key>" labels.

I'll keep the copy into the working folder, since it pins the language whatever the locale or the options say. The source file will depend on the code. English stays at `resources/language.xml`, and any other language is read from `resources/<code>/language.xml`, which is how the install test expects the data files to mirror `resources/`. If the copy fails, the run prints "no dictionary for" the code and returns 1. That covers an unknown code, a language not yet in the tree, and an unset source directory, which used to pass silently.

Rendering several languages in one process is the obvious idea, but the modules are globals (`dmIdioma`, `dm_const`, `Frm_Principal`), and the run ends by closing the main form. Resetting all of that between languages would be fragile and could let one language leak into the next. So the loop over `shippedLanguages()` will start this same program once per language through `QProcess::execute`, passing the subfolder and the code. Any nonzero exit is counted as a failure, and that includes a child that fails to start or crashes. The parent returns 1 if any child failed. I'm moving the existing body into a per-language function inside the anonymous namespace, and `main` will just set up the application and output folder and pick a path from `argc`.

After the windows are rendered, the program prints each missing key to stderr before closing the main form, and exits 1 if there were any. That makes an incomplete translation visible both in the log and in the exit status, while the screenshots still get written so someone can look at them. The usage comment at the top needs updating to describe the optional code and the subfolder layout.

To test, a run with no code should produce one subfolder per shipped language, each holding the usual PNGs. A run with one code should write straight into the given folder. An unknown code should exit nonzero with the "no dictionary" message. A dictionary missing a key used by some window should make the run fail and name that key. Whatever build or CI step invokes the renderer probably needs a look, since it now exits nonzero on gaps and writes into per-language subfolders.